When pages are written directly to PDF, only the planning of each text runs ahead of time, split across a second thread where the machine has one. Each text is still shaped one by one while its page is drawn, on a single thread. Shaping should also happen up front and share that split, so the work is faster and the drawing loop only reuses finished texts.

Today the text pieces in writePagesDirectly ask the text cache to plan every new text before the page loop. Planning measures a text at each size it might be drawn at, half the texts going to a std::async worker when there are enough of them and more than one hardware thread. madeFor then still shapes each text in the painter's font as pages are drawn, and that shaping happens serially. I want the cache's ahead-of-time pass to shape as well and mark each made text as shaped, so madeFor finds it ready. To do that off the painter, the pass needs to know what QPainter::setFont would produce.

That is why the pass takes the painter's current font and the paint device. It resolves the plan's font against the painter's font and binds the result to the device, matching what setFont gives. The TextPieces wrapper passes m_painter.font() and m_device. This is only correct if the painter has begun by then, so font() reflects begin(), and that still needs a check. The call site in writePagesDirectly follows the rename. A test should check that text shaped ahead of time matches what madeFor would shape on the painter, including on the threaded path.